The conflict-resolution form's error messages can contain text from outside the program, such as server replies or item details. Qt may treat text that looks like markup as rich text and format it. These errors should always appear exactly as written, matching the program's other dialogs.

Today the report_ callback in TResolveConflictForm passes the message straight to QMessageBox::critical, with kResolveConflictCaption as the caption. That static helper leaves the text format on Qt's automatic detection. So if a message happens to look like HTML, for example a title with angle brackets or an error body quoting markup, the box renders it as rich text instead of showing the characters. Setting the format inline here would work, but the same fix is going into DialogSupport, the options, import and update forms, and the main window services. A shared helper, ShowPlainMessage from dialogs/PlainText.h, keeps them consistent, so I'll use it.

The icon stays Critical and the caption stays the same. Since no buttons are passed, it probably falls back to a single Ok, the same as before. A test should feed report_ a message containing something like "<b>x</b>" and check that the box shows those characters literally, with plain text format and the critical icon.